The write-back request on a process, `SaveRequest`, is a bare 16-bit integer, and each number selects a group of settings to persist to the process's INI file. 1 means setpoints, 2 mixer code, 7 linear adjustment, 8 calibration, 10 mode and 22 control parameters. Callers and tests set these magic numbers by hand, and nothing stops an unknown value or documents the mapping. I want the request to name its groups, so that code reads as "save the calibration" rather than "save 8", and so that the compiler rejects a stray integer. The saving behaviour and the file contents must stay exactly the same.

Today `TVortaProcess` holds `std::int16_t SaveRequest = 0`, and `InitRuntime` resets it to 0. Some code, probably in `SaveRequestedGroup` and driven by `MeasurementCycle`, reads the number, writes the matching group to the profile file and sets it back to 0. The tests follow the same pattern: they assign 1, 2, 7, 8, 10 or 22 and then check that the right keys appear, for example "Set" under "[pH]", "Lin" under "tC", and "mode" under "Mode". The only place the meaning of those numbers is recorded is whatever switch the save code uses. That is the whole problem. It is not a bug in what gets written, just a fragile and unreadable contract.

I plan to introduce a scoped enum, `TWriteBackGroup`, in its own header, `process/WriteBackGroup.h`, that the process header includes. It gets a `None` member for "nothing pending" and named members for each group in use: `Setpoints`, `MixerCode`, `LinearAdjustment`, `Calibration`, `Mode` and `ControlParameters`. A scoped enum is better here than a set of named integer constants or a plain enum. With constants, `SaveRequest` would still accept any integer, and a plain enum converts implicitly. An `enum class` means the field can only hold one of the listed groups unless someone casts deliberately. I will keep the numeric values equal to the old codes. That costs nothing, and it keeps any remaining numeric comparison or logging recognisable while I convert the save code. The field becomes `TWriteBackGroup SaveRequest = TWriteBackGroup::None`, and `InitRuntime` assigns `None` as well.

Other code has to change too. Every writer and reader of `SaveRequest` will stop compiling until it uses the enum, which is the point. That means the save dispatcher, whatever code clears the request afterwards, and the dialogs or handlers that currently assign numbers. I still need to look at the calibration dialog and the mode and setpoint handlers to find them all. If the old dispatch had a default branch for unknown codes, I need to decide whether it stays. With a closed enum a switch can cover every case, and a compiler warning will catch any group left unhandled. While I am editing the header's includes I will also put them in alphabetical order, since the list is being touched anyway.

Some edge cases need care. The "same tick" behaviour has to survive: setting `Setpoints` and then `Mode` before a cycle overwrites the request, so only the mode is written. The enum is still a single value rather than a bit set, so this stays as it is. I am deliberately not turning it into flags. That would change behaviour and is a separate decision. The calibration save also stores the reset linear adjustment, and that coupling lives in the save code, so a renamed enum value must not affect it.

The tests switch to the named values and still assert the same file contents. After a save, `SaveRequest` should compare equal to `TWriteBackGroup::None`. A setpoint save must change only the "Set=" lines, with values rounded to two decimals (42.125 becomes "42.13"), and must leave every other byte identical. That covers unwritten fields such as `MinValue` too. The round trip for codes, including 16-bit fields going out unsigned, should stay as it is.

What the tests should pin down is that the enum values map onto exactly the groups the old numbers did. Each renamed assignment has to produce the same keys in the file that the old number produced. The tests should also show that a pending request returns to `None` after it is handled.